The codec libraries are located and loaded differently in different places. The conversion command, the GUI conversion pages, the probe command and the tests each try their own folders, in their own order, with their own error handling. All of them should use one shared way to load the libraries, so they find the same libraries and report failures the same way.

RunConversion builds a TFFEncoder and loads the libraries itself. If encoder.LibrariesLoaded() is false, it tries LoadLibraries on ExecutableFolder() + "lib" and then on "../lib". On failure it prints encoder.LastErrorMessage(). TConversionPages::LoadCodecLibraries does almost the same thing with its own IncludeTrailingSeparator. The probe command has its own LoadEngineLibraries, which goes through FFLoader and EngineLibrarySet. The tests call FFLoader().LoadSet directly. These copies can drift apart. I'm bringing them together behind one LoadCodecLibraries(exeFolder, error) in ff_libraries.h, which returns false and fills in the error.

In this file, besides the added ff_libraries.h include, only the check before TEncoderJobs changes. I declare the error string in the if-initialiser, append it to the log, and print it to stderr with the same "orvane %s: %s" format, still returning 1. The encoder no longer loads anything itself. I need to confirm that the shared loader covers everything the encoder needs and that it skips the work when the libraries are already loaded. A test should check that when the libraries are missing, the command exits with 1 and the loader's message appears on stderr.